Several calls in the item list view ignore what they return without saying so. Examples are posting the "launch podcast" command to its own window and starting the web browser for a tapped link. These calls are probably marked so that an unused result is flagged. Each one should show that dropping the result is intended, so the build stays clean and readers know the choice was made on purpose.

In ItemListView::Activate, a tap on an enclosure posts kCmdLaunchPodcast to the view's own window through platform::PostWindowMessage, and the result is thrown away. In ItemListView::OpenLink, when there is no internal HTML view, the target goes to platform::StartProgram with WebBrowser(), and that result is thrown away too. Both functions probably report failure in a way the compiler now wants handled. Neither failure has anything useful to act on here. A message posted to our own window is not expected to fail. A browser that does not start leaves the tap with nothing to show, and the other link paths already treat that as fine.

I could add error handling or a message box, but that would be new behaviour for no real gain. It would also differ from the other call sites that get the same treatment elsewhere, such as OnHeld, kCmdLaunchUrl and OpenStoredImage. So I cast each result to void and leave a short comment where the reason is not obvious. Nothing changes at runtime. The check worth doing is that the build no longer warns at these call sites.